When a status bar is narrower than the total width of its panels, the panels are drawn on top of one another. Each panel should keep its set width and stand after the one before it, with anything that runs past the bar's right edge cut off.

Today the bar lays out its children with a QHBoxLayout. Panels are inserted before the simple-text label and a trailing stretch, and each panel label gets a fixed width from setFixedWidth. When the bar is squeezed, for example by being docked into a narrow window, the layout cannot honour those fixed widths. The labels keep their size, but their positions get crowded, so a later panel overlaps an earlier one. I could try to fight the layout with minimum sizes, but that would push a minimum width back onto a widget whose geometry dock() sets from the parent's width. Placing the children by hand is simpler and gives exactly the behaviour VB users expect.

So I drop the layout and write a placePanels routine. It keeps the old 2-pixel margin and gap, stretches simple_ across the bar, and walks panels_ left to right at TwipsToPixelsX(width_). That means nothing is clamped to the bar's width, and the child widget clips whatever overflows. The routine must run from resizeEvent, after Clear, and from Panel::setWidth. Since setWidth now needs the private placePanels, Panel becomes a friend. I also need to confirm that Add ends up triggering a placement, probably through setWidth.

The test should resize the bar to 150 pixels and check two things: the first panel stays 233 pixels wide, and the second starts at or after the first panel's right edge.